When the launcher runs a statically linked program, nothing can be preloaded into it, so its allocations go untracked without any sign of it. Users see clean or empty results and wrongly trust them. The program should still run and produce its output and exit status, with a clear warning on stderr that it is untracked.

Today the launcher probes that the program file can be opened, sets up the gate's status pipe if asked, and runs the program with the preload environment. A statically linked binary ignores that preload. It runs and exits normally, and nothing tells the user that nothing was recorded. I don't want to refuse to run it, because the user may still want its output. So after the probe I ask a separate check (whyNotTrackable in ProgramCheck.h) for a reason string. If the string is non-empty, I print "vexal-run: <program> <reason>; it runs untracked" and carry on. Keeping the reason wording in the checker lets the same check later cover other untrackable cases without touching main.

The test runs a static build of leaky, presumably set up in the test build, with --list-at-exit. It pins down three things: exit code 0, the program's own stdout "leaky done\n", and stderr being exactly the warning. Exact stderr matters, because it also shows no at-exit listing appears for the static program. The gate's behaviour with an untracked program probably still deserves a look.